The dialog for changing a recipe's name still uses placeholder names for its members and its save handler: a label called DBText1, a line edit called Edit1, buttons called Button1 and Button2, a window-state object called FormStorage1, and a slot called Button1Click. None of these say what they are for, so the code and the tests that call the handler are harder to read and maintain. The members and the public save handler should get names that describe their purpose. The dialog's behaviour, its on-screen text, its object names and its saved window settings must stay exactly as they are.

Today the ChangeRecipeNameDialog constructor builds a bold label that shows the current recipe name, a line edit whose length is capped at RecipeNameLength, and two buttons, Save and Cancel. It also creates a WindowState that persists the dialog's placement to pm146CRecipeName.ini. FormShow reads the Recipe_Name field from DataModule2->Recipe, puts the raw name in the label, and puts a filename-safe version from ConvertToFilename into the edit. Button1Click refuses a blank name with an information message; otherwise it calls renameRecipe and accepts the dialog. The logic is fine. The problem is that every member except chest_ is named after a widget type and a number, and the header has to carry comments to explain what they are.

I am going to rename the C++ identifiers only. DBText1 becomes currentNameLabel, Edit1 becomes nameEdit, Button1 and Button2 become saveButton and cancelButton, FormStorage1 becomes placement, and Button1Click becomes saveName. I considered renaming the Qt object names ("DBText1", "Edit1", "Button1", "Button2") too, but I'm leaving them unchanged. Those strings are runtime identity. Tests probably find the line edit by its object name through findChild, and the persisted state or style sheets may key on them as well. Changing them would be a behaviour change, not a readability fix. The same goes for the ini filename and the label texts.

Because saveName is public and called directly from the recipe tools test, the rename reaches beyond this file. The header declaration changes, and so do both calls in the ARenamedRecipeCarriesItsCleanedNameInTheHeaderAndEveryIngredient test. I still need to search the rest of the project for any other caller of Button1Click or any other use of these members, such as a friend or another test. The compiler will catch whatever I miss, because the old names will no longer exist. The connect call should pass &ChangeRecipeNameDialog::saveName through pelmo::ui::guarded exactly as before, so exceptions from renameRecipe are still handled the same way.

The edge cases stay as they are. An empty edit still shows "The name cannot be blank. Please try again", puts focus back in the edit, and returns without accepting. The max length, the minimum width of 48 average character widths, the select-all on show, and the Cancel button wired to reject are all untouched. I am not adding trimming or any new validation, since that would mix a behaviour change into a rename.

The "// the current name" comment on the label is now redundant with the new name, but it does no harm. I'll keep it to avoid churn. The "&Save" comment on saveName still shows which button drives it, so it stays too.

The existing test already covers what matters, and it needs only the call-site update. Calling saveName with a cleared edit must produce exactly the blank-name message and leave Recipe_Name as "Stew". Calling it with "Soup!" must store the cleaned name "Soup" in the header and in every ingredient row. The test's checks that the edit starts as "Stew" with a max length of 63 confirm that the widget set-up behaves as before. If that test passes unchanged apart from the method name, the rename preserved behaviour.